The session decides how to recover from a failed read by looking at the error number alone: anything from 2000 to 2999 counts as a client-side failure, everything else as an error reply from the server. That is unreliable. A server error whose number falls in that range is treated as a lost connection, and a server error after which the server closes the connection is treated as harmless, so the session keeps using a dead socket. Recovery in field reading, local-infile refusal and query freeing should depend on where the error actually came from.

Right now everything hangs on IsClientErrorCode, a numeric range test for 2000 up to but not including 3000. IsServerReplyError builds on it and adds two exceptions, er::NET_PACKETS_OUT_OF_ORDER and er::NET_UNCOMPRESS_ERROR, because the packet layer raises those itself even though they carry server-style numbers. RecoverFromReadError drops the connection unless the code looks like a server reply or is cr::MALFORMED_PACKET. RefuseLocalFile rethrows only client-range codes, and FreeQuery treats anything outside that range as a server error that ends the reply.

The root problem is that a number says nothing reliable about origin. The exception knows whether it was built from a server error packet, so I use e.FromServer() instead of guessing. Origin alone is not enough, though. Some server errors are sent just before the server closes the socket, and for those the connection is gone too. So a server error drops the connection only when ServerErrorClosesConnection(code) says so, and a client-side error drops it unless it is cr::MALFORMED_PACKET. Only with a malformed packet are the packets still whole and the stream still in a known place. I should check that the exception's origin flag and ServerErrorClosesConnection behave as I assume before relying on them.

IsServerReplyError answers the wrong question for callers, so I replace it with LosesConnection, which takes the whole exception and answers the opposite way. A server error loses the connection when ServerErrorClosesConnection says so. A client error loses it for cr::SERVER_LOST, cr::NET_PACKET_TOO_LARGE and the two packet-layer codes. Because the meaning flips, every caller and the header declaration still need a look to make sure no negation is left behind. An alternative would be to keep passing an int and add a flag parameter. But RecoverFromReadError calls itself recursively from its skip path, and ReadFieldsInfo already catches an EMySqlException, so passing the exception keeps origin and code together. For the catch-all branch I build EMySqlException(cr::UNKNOWN_ERROR). It probably does not count as from the server, which means the connection drops, as it does now.

Inside the skip branch, the check becomes "not from the server" rather than an explicit comparison with MALFORMED_PACKET. Once past the first test, a client-side error can only be the malformed one, so the two are the same. A server error that does not close the connection still returns without skipping, as before. I also rename the inner catch variable to skipError so it does not shadow the parameter. If skipping itself fails, that error goes back through the same logic with no EOFs left to read.

In RefuseLocalFile, the reply to the empty packet is normally a server error, and that is swallowed before the rejection is thrown. Now I also rethrow when the server's error means it has closed the connection, so the caller learns that instead of getting a misleading rejection. FreeQuery simply asks e.FromServer() to decide whether the reply ended cleanly.

Tests should cover four cases. First, a server error packet carrying a code in the 2000s must leave the session usable. Second, a server error that ServerErrorClosesConnection reports must drop it, both while reading fields and after a refused local file. Third, a locally raised NET_PACKETS_OUT_OF_ORDER must still drop the connection. Fourth, a malformed packet with unread EOFs must skip to the end of the reply and leave the session ready.